The test helpers can only run the program with its output going to pipes or files. Some behaviour only appears when standard output is an interactive terminal, and nothing can check it today. Tests need a way to start the program with its output on a terminal and capture what the terminal received, with its CR LF line ends turned back into LF. On systems that have no such terminal, the helper should report that it cannot do this, so those tests can skip.

Today `run_process` forks, execs and waits, and it returns an exit code built from `WIFEXITED`/`WTERMSIG`. Its output always goes to files, so `isatty` is false in the child. To capture terminal output on POSIX I open a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`, and return false if any of these fails. In the child I open the slave by its `ptsname`, `dup2` it onto fd 1, `chdir` to `cwd` (exit 126 on failure) and `execv` (exit 127 if that fails). In the parent I wait for the child, set the master non-blocking, read until nothing is left and close it. I keep the whole buffer-draining step simple, and I expect the amount of output in tests to be small, probably well within what the pty buffers. The terminal's output processing turns each LF into CR LF, so I drop a CR only when an LF follows it. A lone CR stays.

The Windows platform file needs the same entry point, and it just returns false, because a console cannot be captured like a pty. The shared header gets the declaration with a comment. Tests should check that a program writing to a terminal shows the terminal form of its output. Where the helper returns false, they should skip.